Several media source files each carry their own private printf-to-string helper, and each one behaves a little differently. This file's helper writes into a fixed 256-byte buffer and quietly cuts off anything longer. Another copy uses 1024 bytes, and others use 64-byte stack buffers. Only some of them let the compiler check the format string against its arguments. I want one shared way to build formatted text across these modules, so that messages are never silently truncated and any fix lands everywhere at once. The texts these functions produce today must stay exactly the same.

In this file the anonymous namespace holds a small `Printf` template that takes `auto... args`. It calls `std::snprintf` into a 256-byte stack buffer and returns the result as a `std::string`. Several functions use it: `FFmpegErrorText` for its "Error number %d occurred" fallback, `DurationText` for the hh:mm:ss.zzz string, `SizeText` for the Byte/KB/MB/GB strings, and `DateTimeText` for each pattern token. The strings built here are short, so truncation probably never triggers in this file. The real problem is duplication. The probe code has a varargs `Printf` with a 1024-byte buffer and a printf format attribute. The loader has a `Format` that measures the length first and then allocates. The list code calls `snprintf` into 64-byte arrays. Four copies with four sets of limits is the thing to fix.

I'm adding a shared text header and routing all of these through one formatting function. That function should measure and then allocate, as the loader's version does, so there is no size cap. It should also carry the printf format attribute, so the compiler checks the format strings. The template form used here loses that checking, because a variadic template can't take the attribute. Raising the buffer size in each copy is the obvious smaller fix, but it keeps the duplication and still leaves an arbitrary ceiling. The loader keeps its own three-`std::string` wrapper because its call sites pass strings for every `%s`. I'm renaming it to `FormatMessage` and having it forward `c_str()` values to the shared function. While I'm in that header, trimming and lower-casing belong there as well. The list code's hand-written trim loop and ASCII lowercase loop can then use them.

One edge case is a name clash. `FFmpegErrorText` has a local variable called `text`, and the call becomes `text = text::Fmt(...)`. That compiles, because the name in front of `::` is looked up only among namespaces and types, so the local variable is ignored. Still, it reads badly. In the list code I'm renaming the `ParseOptionText` parameter to `source` for the same reason. The format strings themselves stay character-for-character identical, including `%.2lld` with `long long` arguments and the `%02d` and `%03d` tokens in `DateTimeText`. That keeps the output unchanged. `SizeText` keeps its `<=` thresholds, so a value of exactly 1024 still prints as "1024 Byte". After removing the helper, the anonymous namespace still holds the epoch and scheme constants, so it stays.

Every file that drops its local helper needs the new include. The probe, loader and list files change in the same way. Other callers of the removed helpers probably exist and still need a search, so nothing is left referring to them.

Tests should pin down the exact output of `DurationText` for a few microsecond values, including hours above 99. They should cover `SizeText` at 1024, 1025, 1048576 and 1073741824 to lock in the boundaries. `DateTimeText` needs a pattern that mixes yyyy, yy, zzz and literal characters. The shared formatter itself needs a test with output longer than 1024 characters to prove nothing is truncated.